Reading a column of fetched rows for the pivot is slow because the source asks the dataset for one packed cell at a time, checking each row on every call. Large pivots should read a whole run of rows in one request and give the same results.

Today `DatasetSource::read` loops over the requested rows and calls `Dataset::packedCell(r, column, p)` for each one. Every call goes through `rows_.at`, tests whether that row is held as values or is the edit row, and then works out the offset. If the call fails, that single row falls back to `slowCell`. For a pivot scanning many rows, this per-row call and its checks add up. I'll replace it with `packedCells(index, row, count, out)`. It validates the range and field once, throws `DbError` when the range or field is bad, and returns false without writing anything if the edit row falls in the range or any row in the range holds values. Otherwise it fills an array of pointers, with nullptr for NULL.

On the source side I keep a mutable `packed_` buffer, resize it to `count`, and fetch the whole batch. If the batch call fails, every row in the run goes through `slowCell`, not just the edited one. That is simpler and still correct, because an edited row inside a run should be uncommon. The rest of the decode loop stays as it is and just reads the pointer from `packed_`. The header comment has to describe the new all-or-nothing contract. A test should pin down that a batch covering an edited or value-held row still returns correct cells, and that NULL cells still come through as null.